When the library file is found damaged at start, it is set aside and a new one begins, but the tags and notes still readable in the old file are read there and then, before the store is ready. A slow or stalled disk, or an odd file (for example one whose screenshot table is really an endless view), can hold start-up indefinitely. Words beyond what the program itself accepts are carried over anyway. The new library should answer at once, the old words should arrive as they are read, closing should not wait for them, and the banner should say what happened.

Today `open()` sets the damaged file aside and then calls `carryUserDataFrom(setAside)` on the spot. That function reads through `DamagedStoreReader::userData` over the "screenshot" table and the `salvagedTable`, and returns a count that goes into `m_health.recordSetAside(setAside, carried)`. Everything happens inside the open, so the store is not usable until the damaged file has been read to its end. The damaged file is arbitrary content under the library's name. A `screenshot` view with a recursive CTE never ends. A path that blocks on open, which I can stand in for with a FIFO in a test, never returns. A huge note or twenty thousand tags get copied in with no check against the limits the program applies to its own edits.

I am moving the reading off the start path instead of just adding a timeout inside it. The reading gets its own stoppable thread (`m_carrying`), separate from the store's `m_queue`, so the library load and `addFiles` keep running while it is under way. Before that starts, the path goes into a small table in the new file (`set_aside_to_read`). A store closed mid-read can then pick it up again at the next start. The destructor flushes the queue, requests a stop and joins; it does not wait for the read to finish. `carryUserDataFrom` becomes a void entry point that records the set-aside, remembers the path and starts the read. If remembering fails, it records zero carried right away so the banner does not show "being read" forever.

What gets carried follows the program's own limits in `UserDataLimits`. Tags over the maximum length are dropped. Tags past the maximum count keep the first ones in order. A note over the maximum length is dropped, and the rest of the row is still carried. Each dropped tag or note counts toward a left-out total. Words for the same path that appear twice, in two rows or in a row plus the salvaged table, are merged first and held to the limits together. They count as one carried screenshot, and a screenshot left with nothing counts as none. Only actual tables should be read, never views, so a view yields nothing and nothing is carried. I should still look at how the reader opens the file. A kept `-wal` beside it must be read through, and nothing may be created or changed beside it, which probably means an immutable or read-only open.

Health grows `isCarryingUserData`, `leftOutUserData` and `wasCarryingCut`, and `recordSetAside` no longer takes a count. The banner's `setAsideText` takes the whole state. While the read runs it says the words are being read. Afterwards it gives the carried count, any left-out count with the limits spelled out, and a sentence when the read stopped at its time or size bound. Words reaching rows that were already made need to update the listed records too; a library-load test covers that.

In this test file the existing damaged-file test now has to wait for carrying to end before it reads `carriedUserData`. A small `carryingEnded` helper polls the health state for that. New tests cover the following. Both kinds of view give zero carried, zero left out and no cut, and the count answers at once. The limit cases have exact carried and left-out totals and exact stored tags and notes. The WAL copy is read and the directory stays byte-identical. A path found twice is merged in order, with notes joined by a blank line. Rows made before the read ends and rows made after both get the words, and a reopen shows the file was read once. A 300,000-row file closed mid-read is finished on the next start. A FIFO-stalled read leaves `addFiles` and `count` working within a minute and finishes with zero once the FIFO is opened and closed.